In the serial card reader code, an exception thrown from a Qt slot handler such as the readyRead receive path can escape into Qt's event loop. The optional characterReceived callback is a bare std::function that has to be null-checked at every call. Handlers should be guarded like elsewhere in the app, and callbacks should be uniform, named hooks.

Right now OpenComPort wires the serial port's readyRead to receive(n) with a plain connect. Anything receive throws goes straight into Qt's event loop, which is not designed to carry exceptions through. The characterReceived notification is a public std::function that receive tests for null before calling. Other widgets already use connectGuarded, so I'll bring this class in line: readyRead goes through connectGuarded, and the callback moves into a Hooks struct holding Hook<void()> characterReceived, reached through hooks(). I'm assuming Hook can be called when nothing is bound, so the null check goes away. The header drops <functional> and includes platform/Hook.h, and whoever assigned characterReceived needs updating.

The disconnect on the failed-open path still takes the returned connection, so connectGuarded has to return a QMetaObject::Connection. A test should cover two things. A throwing receive must not escape the event loop. Incoming characters must fire the hook, and with no hook bound nothing should happen.